The snapshot tool renders the overview, range and dispersion pages in a chosen state and lists their click targets. It cannot do the same for the shot table, My Bag or the fitting page. There is no way to set the table's sort column, direction or scroll, My Bag's scope or scroll, or the fitting page's view. It also cannot open the club spec editor, the autofill dialog or the custom club dialog, or type into them. Review scripts need these pages and dialogs in known states, and they need the pages' clickable regions under stable names.

Right now `render` takes an `Options`. It can set the dispersion submode and the split-by-ball flag, fill the aim dialog by sending key presses, and apply a combine run. After that it draws. `registered_rects` gathers named rectangles only from the range page, the face and its clear-mark link, and the dispersion tabs and split toggle. The shot table, bag and fitting pages do register hits through their own hit structs (`ShotTableHits`, `BagHits`, `FittingHits`), but nothing reads them. A script has no way to find a header, a club card or a chip by name. None of those pages' states can be preset either, so a snapshot always shows their defaults.

The command-line front end and `Options` are getting new fields for table sort, direction and scroll, bag scope and scroll, fitting view, editor, and typed text. This file has to turn those fields into state before drawing. For the table, I map a column key such as "carry" back to a `TableColumn` by looping up to `TABLE_COLUMN_COUNT` and comparing against `column_key`. That keeps the keys in one place and avoids a second string table here. The fitting view follows the same pattern as the dispersion view: a parse function that returns an optional, plus a `view_name` overload for the hit names. An unknown sort key, fitting view or editor name throws `invalid_argument` with the bad name, as the dispersion view already does. A typo should fail loudly, not quietly give the default page. Bag scope is passed straight into `equipment().bag_scope` when it is non-empty. I don't check it here, so whether an unknown scope is harmless still needs a look. The scroll offsets are always written. Sort ascending is always written as the negation of `table_descending`, and that is fine because the defaults match.

For editors I call the existing open functions, `open_club_spec_editor` (with or without a club name after "spec:"), `open_autofill_modal` and `open_custom_club_modal`. Each character of the typed text is then sent as a character key press, the same way the aim dialog is filled. Driving the real entry points means the snapshot shows exactly what a user would see. Reaching into dialog state would not. This runs after the aim dialog, so combining the two options would stack dialogs. That is an odd case, but it is the caller's choice.

For hit names, table headers become "header_KEY", exclusion checkboxes "excl_N" and rows "row_N", where N is the payload index. The bag's payloads are strings, and club and ball names can contain blanks. A name in the `--print-hits` output is one whitespace-separated word, so I add a small `word` helper that replaces spaces with underscores. The header comment in the other file documents that rule. The six string-keyed bag lists all follow a prefix-plus-payload pattern, so I walk them from one table of prefix and pointer pairs instead of writing six loops. "ball_remove_" comes before "ball_". The order doesn't affect correctness, because every entry gets its own full name. Fitting tabs get a "fitting_tab_" prefix so they can't collide with the dispersion "tab_" names. The new includes bring in the page and dialog headers, plus `<algorithm>` for `std::replace`.

Tests should check several things. A sort key round-trips through `column_key`. Bad names in sort, fitting view and editor throw. Names with blanks come out with underscores. Each documented hit name appears when its page is drawn. Typed text ends up in the focused field of the opened editor.